A few internals carry copies of the same logic and a field nothing reads. The AVX2 capped-roots routine repeats the scalar square-root-and-cap loop for its leftover elements instead of sharing the existing baselineCappedRoots code. PackedVectors stores a capacity that nothing appears to need. The nearest-partners tree repeats the same parent update in two places. I want this tidied so each rule lives in one place, with results bit-for-bit unchanged.

In avx2CappedRoots, the vector loop handles groups of four. The remaining elements go through a hand-written loop that takes std::sqrt and keeps the smaller of the root and cap. That is exactly the body of baselineCappedRoots. It is duplicated because baselineCappedRoots is defined after the x86-only block ends, so the AVX2 function cannot see it. I'll move baselineCappedRoots above that block and have the tail call it with values + k and count - k. When count is a multiple of four, that count is zero and the call does nothing. Calling a plain function from a target("avx2") function is fine, so I don't need an attributed copy. The tail keeps the same comparison, root < cap ? root : cap, so its results don't change. A test should compare the AVX2 path against the baseline for counts that leave one to three trailing elements, and for a count of zero.

PackedVectors keeps capacity_ only to serve capacity(). The constructor sizes nonFinite_ and nonFinitePerBlock_ from the capacity argument, not the field. I'll drop the field, its initializer and the accessor from the header. I still need to search the project for callers of capacity() before removing it. In NearestPartners, the constructor and updateTree both pick the winner of a node's two children with the same three lines. I'll move that into one shared member so the tie-break through before() stays identical in both places.